The window title and the game record often disagree about who is playing. Loading an engine puts its bare name in the title, a tournament pairing shows only the two player names, and returning to one's own settings brings back a stale title. Stopping a tournament mid-game is also fragile: a result that arrives just after the stop is dropped or filed under the wrong event and round. Separately, loading an engine while a finished game is on the board sets that engine thinking in it. The title should always name the players of the game on the board, a stop should not lose the tournament's last result, and a finished game should stay finished.

Right now the title is written from several unrelated places. `on_manager_engine1name` stores the engine's name in `m_title` and shows it. The `whitename` and `blackname` lines call `set_players_title`, which joins `m_white_name` and `m_black_name`. Loading a game shows the game's own title. Each of these overwrites the others, and none is tied to the tags in the record. A failed load sets `m_title` to `m_no_engine_title`, and the new-game code then compares `m_title` with that string to decide whether an engine exists. I want one source of truth: keep the engine's name in `m_engine_name`, leave it empty when there is no engine, and build the title from the record plus that name, using `players_title` in the shared code. Since the tags change in `tag_players_and_time_control`, that function should refresh the title as well. The direct calls after `whitename` and `blackname` then become redundant. The failed-load branch does not retag, so it has to clear the name and call `set_players_title` itself.

The tournament stop is a timing problem. Returning to own settings sends the stop, but the manager may still report the current game's result before it answers. `record_game_end` treats a game as a tournament game only while `m_state.tournament_running()` is true. Once the stop is sent, that is probably already false, so an empty tournament game's result is thrown away. The tags have also already been reset to the user's own event, site and round. My fix is to count `stopping_tournament()` as tournament time in `record_game_end`. I will also hold back the retagging until the stop is answered. The `pong` handler can see this: it checks whether a stop was pending before `manager_answered` and cleared after it, and if so it calls `leave_tournament_record`. That function does nothing when the game has finished, because a game that ended as a tournament game keeps its tournament tags. I prefer this to retagging on the spot and then patching the tags back when a result arrives, which would mean tracking which round the record used to belong to.

The finished-game issue is small. `go_on_with_loaded_engine` sends "go" whenever Human - computer is ticked and the engine is to move. I will add `!m_game_finished` to that check, matching the guard I am putting on `on_menu_start_thinking`.

With the title no longer set here, this file no longer needs the displayable-text header. I still need to check that nothing else reads `m_title` or `m_no_engine_title` once those go away.

Tests should cover several cases. A result line that arrives between the stop and its `pong` must be recorded with the tournament's Event and Round, and an unfinished game must be retagged only after the `pong`. The title after `whitename` and `blackname` must match the record's players. A failed engine load must leave no engine name in the title. Loading an engine over a finished game must send no "go".